The "same TIME text" warning (ADF_TIMEDIGITS_WARN) is based on a time string the merger formats for itself, not on what actually lands in the file's first column. When the writer formats that column differently, two lines that look identical in the file may not be warned about, or lines that differ may be. The warning should reflect the written lines exactly: given once, naming the repeated text.

Right now write_line formats m.acttime through time_text (the "%1.<digits>g" form) before calling adf_write_values. It compares that string with m.last_time, warns once if they match, then copies it. The line itself is written afterwards by the ADF writer, which formats each channel its own way, possibly through a fast default formatter or a channel-specific printf format. So the check guesses at the file content instead of looking at it. That guess is the cause of the problem.

I'll have the writer expose the text of the first column of the value line it has just taken, without the leading blank, through adf_line_first_text, which returns a pointer and a length. The writer records this length in a new first_length field. write_line then calls adf_write_values first and checks afterwards. Once the warning has been given, it returns early. If there is no text yet (nullptr), or if the text does not fit into the 40-byte last_time buffer together with its terminator, it skips the check. Otherwise it compares length and bytes against the stored text, warns once with that text, or stores the new text with its length in last_time_length. Comparing lengths and then bytes with memcmp, rather than strcmp, avoids relying on a terminator in the writer's buffer. The pointer is only valid until the next line, which is why the text is copied. Whether time_text still has callers here needs a look.

A test should write two consecutive lines whose written first columns are identical and check for exactly one warning carrying that text. It should also check that a third repeat adds nothing, and that distinct written texts produce no warning.